The real-client test builds the generated source pair into a shared library with the project's compiler, loads it, and reads back every member text. All of that machinery lives inside this one test: picking the compiler flags, preparing the client folder, compiling, and calling InitString into a guarded pointer block. Any other test that needs a real compiled client has to copy it. The wanted outcome is that any test can reuse the build-and-read steps. This test should keep checking exactly what it checks today, and give failure reports that are just as clear.

Today the test file holds everything itself. CodePoints turns a wchar_t string into code points and joins surrogate pairs when wchar_t is two bytes wide. ClientBuild and PlatformBuild choose the library name and the arguments for TEXTRESGEN_CXX_ID. On Windows they give up with a reason, since the client there is built as a real DLL at build time. GCC reads UTF-16LE with -ffreestanding. Clang and AppleClang get UTF-8 input. Any other compiler is refused. Inside the test body, a client folder is created. Each generated file is checked for the FF FE mark and written either as it is or converted to UTF-8, and the probe goes in beside it in the same encoding. The compiler then runs in that folder. After loading, InitString is found and called on a block of kMemberCount pointers with a guard on each side.

None of this depends on the particular members the test expects. That is why it belongs in a shared support unit next to process, program_folder and shared_library. I will split it at the two natural seams. One helper compiles: it takes the build description, the folder with the generated pair, the client folder and the probe source. The other reads: it takes a loaded library and a member count and hands back each member as a u32string. The test keeps what is its own, namely the probe source, the TextResourceSize export check and the comparison against kMembers. ClientBuild and PlatformBuild move into the header as well, because the test still declares a ClientBuild and asks the platform for one.

I could have turned the whole flow into one call that returns the texts. But the test wants the loaded library itself to check TextResourceSize, so a separate compile step and read step fits better. I could also have made the helpers test fixtures. Plain functions returning bool are simpler to reuse from any test. The drawback is that ASSERT_* inside a helper only leaves that helper. So each helper has to record its failure with a message and return false, and the caller wraps it in ASSERT_TRUE. The messages must stay as clear as today's: a missing mark names the file, a compiler failure shows its output, InitString may be not exported, and a member may be left unassigned.

The compile helper now gets only paths, so it must know the generated file names itself. I need to keep it consistent with kSource, kHeader and the input names in the compiler arguments. Those arguments spell the source "textresouce.cpp", and I should check that this matches the generated name rather than carry a guess forward. The support unit also needs TEXTRESGEN_CXX and TEXTRESGEN_CXX_ID. Those are probably compile definitions on the test target today, so the build files need a look so the support library gets them too.

The edge cases move unchanged. A surrogate pair becomes one code point only when the second unit really is a low surrogate, and a lone surrogate passes through as its own value. Both guards must still equal the guard text after InitString runs. A member that is null, or still points at the guard, is a failure. On Windows PlatformBuild keeps returning false with its reason, and the test handles that as before.

The test should then pin down the same things as now: every member's text in order equals kMembers, and TextResourceSize equals kMemberCount pointers. It also has to keep failing when InitString is not exported or writes outside its block. Those checks now live in the reader, so I will make sure its failures still fail this test through the ASSERT_TRUE.